Scanning a tape for turbo-loader files is slow on long recordings, because the turbo decoder looks at every single pulse, even in stretches that cannot be a pilot. It should get through such stretches much faster while still reporting the same files with the same start positions.

Here `Decoders` is the sink that takes each block of pulses and hands it to both the ROM and turbo decoders. `decodePulses` pushes a whole vector through it in one call. The turbo decoder currently keeps its own running `now_`, adding up every pulse to know where a pilot starts. Once it passes over most pulses by sampling every 16th, that running sum is lost. So the sink interface gains a `start` argument: the cycle at which the block's first pulse begins. The decoder can then add pulses up lazily, only when it needs a pilot's position. I would rather have the caller say where the block sits than keep summing every pulse inside the decoder, because the summing is exactly the per-pulse work the skipping is meant to avoid.

In this file, `Decoders::pulses` has to match the new override and pass `start` on to `turbo_.feed`. `rom_.feed` probably keeps its old signature, so it gets only the lengths and count. `decodePulses` feeds the whole stream from the beginning, so its start is 0. The other sinks only need to accept the extra argument. A test should check that `decodePulses` finds the same files with the same start positions as before. It should also check that feeding one stream in several blocks, each with its correct start, gives the same result as feeding it in one call, including a pilot that runs across a block boundary.